When the work folder's disk has run out of files (inodes) but still has room, a failed workbook export is not seen as a full disk. The user gets a vague message, or "无法使用临时文件" when the temporary folder can't be made. Both cases should give the same Chinese full-disk explanation the user already gets when space runs out.

Today `fullDisk` returns true when the error is ENOSPC or when `statvfs` reports `f_bavail == 0`. A file system can have free blocks and no free inodes. Creating a file there fails, and the code doesn't treat it as a full disk. I want to also check `f_favail == 0`, but only when `f_files > 0`. Some file systems report zero total files because they don't count inodes, and without that guard every failed write on them would look like a full disk. Separately, the `Workbook` constructor throws a generic "无法使用临时文件" when the temporary directory is invalid. It doesn't ask whether the disk is full. I'll call `fullDisk(errno, workFolder())` there and throw "保存工作簿失败：" plus `Files::reasonOf(ENOSPC)` when it is. I still need to check that `errno` still holds the reason for the failed temporary-directory creation at that point.

The existing full-work-folder test mounts a tmpfs, fills it with data, and checks the refusal, that nothing is written under the target name, and that an existing file is left as it was. I'll add rows that mount a tmpfs with a small `nr_inodes` and plenty of size. Those rows make files until ENOSPC, for both a new workbook and writing into one, and expect the same outcome.